The session back end of the gateway login service sits in the platform layer. Yet it needs the update code's record files and process identity, so the factory has to hand it record-file callbacks. It should live in lifecycle, use the update code's records directly, and need no injected file access.

Today the factory builds platform::SessionGatewayService and passes it a RecordFileAccess from gatewayRecordFiles(). That is three lambdas wrapping UpdateFiles::readRecord, writeRecord and removeTree. The indirection exists only because the platform layer may not depend on installer code. The session back end also keeps its own process bookkeeping (ProcessTable, ProcessEntry) alongside the update code's UpdateProcess, which duplicates how processes are named.

I'm moving SessionGatewayService into pylora::lifecycle. There it can include UpdateFiles and UpdateProcess itself and drop the RecordFileAccess struct. Widening platform's dependencies instead would be worse than keeping the callbacks. In the factory I'll remove the UpdateFiles include and gatewayRecordFiles. makeSessionGatewayService then returns the lifecycle type and builds it from the configuration alone. The header has to change to match. isExecutableFile and a readForRegistration helper probably move to the platform definition header so both back ends can share them. Tests should confirm that the session service still writes, reads and removes its record, and that the factory picks the session back end when no systemd user manager answers.